Leaving a frequency edit currently commits its text on every focus loss. That includes switching to another program, a message box popping up, or tabbing away without having typed anything. A commit can also land on the wrong edit once focus has moved on. A slider refreshed by code, rather than moved by the user, also takes keyboard and wheel control away from the edits. Edits should commit only when the user actually changes them and moves to another control in the same window. Programmatic refreshes should leave keyboard and wheel targeting alone.

Today the event filter calls MusFreEdit1Exit on every FocusOut. That function calls CommitEditText(form, 0) for non-empty text, or restores LastGoodText for empty text. Alt-tabbing, a message box, or any window grabbing focus therefore counts as leaving the edit, and an unchanged edit still commits. CommitEditText is given no edit, so it probably works on whatever st.CurrentEdit holds at that moment, which may no longer be the edit being left. I'll have FocusOut check QApplication::focusWidget(). The exit runs only when the new focus widget exists, its window() is the form, and edit->isModified() is set. I'll also pass the edit into CommitEditText explicitly, so that function needs a look to take and use the extra argument. I prefer filtering here over checking the FocusOut reason, because the reason does not tell me whether the target is inside this window. One open question is whether a commit or refresh resets the modified flag; if not, a second FocusOut commits again.

MicHPFreBarChange sets st.CurrentEdit = st.Example on every value change not made with st.ProgrammaticMove set, including changes made while code refreshes the panes. That steals keys and the wheel from the edit the user chose. Guarding it with st.RefreshInProgress keeps user drags behaving as before. Tests should check four things: focus leaving for another window does not commit, an unmodified edit does not commit, a modified edit commits when tabbing to a sibling, and a refresh does not change CurrentEdit.